The BMP reader rejects files whose info header is not a Windows header of 40 bytes or more. The 12-byte OS/2 1.x core header, with its 16-bit sizes and 3-byte palette entries, fails outright, as do the short OS/2 2.x headers. Such files still turn up from older tools and should open.

The 64-byte OS/2 2.x header already gets through, but its compression values 3 and 4 mean Huffman 1-D and RLE24 there, not bit fields and JPEG. Those should be refused rather than misread.

Tests should cover both header families.

Today ReadBmpFile reads a fixed kBmpInfoHeaderBytes block after the file header. It then returns false if the stored size is below that block or above 4096. A 12-byte core header therefore fails at once, and so does any OS/2 2.x header shorter than the Windows one. A 64-byte OS/2 2.x header passes the size check and is parsed as a Windows header. Its compression field is then read with Windows meanings, so value 3 is taken as bit fields and 4 takes whatever path the Windows value 4 gets. That is the wrong meaning for an OS/2 file, where 3 is Huffman 1-D and 4 is RLE24.

I would rather not add a separate decoding path. Instead, the reader first reads only the 4-byte size and widens what follows into the 40-byte layout the rest of the code already understands. For the core header, the 16-bit width and height become 32-bit fields and the planes and bit count are copied into place. For a short OS/2 2.x header, the bytes it has are read and the remainder stays zero. Everything downstream then works unchanged: the width and height checks, the bit-count validation and the row reading.

Two differences need their own handling. First, core palette entries are 3 bytes, not 4. Their count is not stored, so it has to come from the room between the headers and dataOffset, capped at 2^bits, and missing entries are zero. Second, the core header is only valid with 1, 4, 8 or 24 bits. Its height is unsigned 16-bit, so a core image is always bottom-up. The refusal of compressions 3 and 4 applies only to OS/2 2.x sizes, so Windows bit-field files keep working.

The existing test helper probably cannot emit a core header, so the test builds those files by hand. Each is a 3×2 image at 8 bits, with a full 256-entry 3-byte palette, and at 24 bits. Rows are written bottom-up and padded to 4 bytes. Three distinct colours are laid out differently in each row, so a flipped or shifted row shows up. Each pixel's colour is compared through ReadImagePixel.

For OS/2 2.x, the test uses WriteBmp with headerSize 64 and an 8-bit index picture. It checks that plain rows decode to the expected indices. It then writes 3 and 4 into byte 30 of the file, which is the compression field: 14 bytes of file header plus 16 into the info header. It expects DecodeWith to return -1 for both values.